The FT232R simulator is tidier than the real chip, so timing bugs in the programmer slip past it. It paces the pins at exactly four times the requested baud, not at the rate the chip's divisor really gives. Its read-back FIFO and transmit buffer sizes look swapped. It has no limit from USB throughput, no way to model adapters whose byte clock runs several times faster, and no occasional stretched byte. I want the simulator to behave like real hardware in these respects. Code that times holds by counting bytes must then be tested against the pacing it will actually meet.

Today the simulated FT232R takes the requested baud at face value. At 153600 set after the bit mode it reports a byte period of 1627 ns, which is 1e9 divided by 614400. With the baud set first it reports 6510 ns. Its read-back FIFO holds 128 bytes: a 200-byte write lands 128 bytes on the lines and then stalls until the host reads. The write-timeout test describes 128 on the lines and 256 waiting in the chip. The pins step at one fixed period, however fast the data comes over USB.

None of this matches the hardware well enough for the code built on it. The stream and the lines layer get their delays by queuing idle bytes and trusting the byte clock. If the real clock is the divisor's rounded rate, that trust is slightly off. If an adapter runs the pins at a multiple of the nominal rate, a hold of N bytes shrinks by that factor. The voltage settle time was also partly held by the gap between transfers, and that gap shrinks as the link gets faster.

I will make the simulator round to the rate the divisor really produces. My arithmetic says that is probably 614400 to about 615385 and 153600 to about 153846, which gives 1625 ns and 6500 ns. I will add a byte-clock multiple so the pins can run 2, 4, 16 or 64 times faster. Bytes then go out in bursts as packets arrive, and the total stays bounded by what USB carries. I will swap the buffer sizes to a 256-byte read-back FIFO and a 128-byte transmit buffer. I will also add an optional jitter that sometimes holds a byte longer. I prefer this to simply changing the constant period. A constant period would keep hiding the case that matters: the pins run fast while the long-run rate is set by USB.

Edge cases need care. The period under a multiple is integer nanoseconds, so 812, 406, 101 and 25, and the tests must expect those truncated values. The gap at the boundary between two separate host writes follows a read-back round trip, so the jitter test must skip those gaps. The out-of-range baud checks must still return -1 and leave the period at 1625. With a 256-byte FIFO, the stall test needs more than 256 bytes to reach the stall, so I will write 300. The 257th byte should then appear about 20 ms after the last one before the read.

Other code must follow. FtAccess now probes the byte clock when the programmer opens. The UsbLines tests should start recording writes after the open, compare transfers against the count at open, and take the byte period from the measured clock with the hold margin. The UsbStream wait test should accept a hold as long as USB needs for the idle bytes when that is slower than the margin. A new parameterised test should check that the bytes after each voltage change hold the settle time at every byte clock.

The simulator tests should pin down the following. First, the shortest step between pin changes equals the byte period at each multiple. Second, the overall rate stays under about 620000 bytes per second. Third, with jitter, no step is shorter than the period, the longest is at most a held byte plus one USB frame, and the number of long holds falls between 10 and 100.